The conversion test's source table lets a row say its outcome may go either way, and for such rows the number of converted files is never checked. A source that should convert, or should fail, can change behaviour without any test noticing. Every source should have a fixed, expected outcome, and the count of made files should always be compared against it. The options test also fetches its expected exit code and file list into locals only to compare them once; those checks should be stated more directly.

The `Source` struct's `converts` field takes 1 for converts, 0 for fails, and -1 for either. The check that counts the made files matching the title runs only when `converts >= 0`, so a -1 row skips it. The lines after it still run: a non-empty result is probed for the "3gp4" brand, and otherwise the failure message is looked at. So a -1 row accepts either outcome and never pins down which one happens. I am dropping the "either" value and comparing `made.size()` with `source.converts` every time. Before that I have to go through the source rows. Any row that still carries -1 needs a definite 0 or 1, chosen from what the tools really do with that input. If its behaviour really varies between runs, that is a question of its own, not something to hide behind a skipped check.

In `options()`, `exitCode` and `files` are fetched into locals and each is used once in a `QCOMPARE`. `QTEST` with the column name compares against the current data row without the local. It also reports failures in the same way. `arguments` and `printed` are used more than once or build the pattern, so they stay as `QFETCH`.

For `QTEST` to compare correctly, the data columns must match the actual values' types: `exitCode` must be an int column, and `files` must have the same type that `FilesIn` returns, probably `QStringList`. Both should already be the case because the current `QFETCH` declarations use those types. The test then pins down the exact file count for every source, and the exit code and files for every option row.